The main menu is about to gain a more-games offer: a dialog whose picture comes from a file named in ovk.xml next to the program. The offer's picture should load the same way the publisher logos on the branch screen already do. That means the same handling of too-small or unreadable files, and the same kind of texture. The result should be one shared way to turn a picture file into a drawable image, so the logos and the offer cannot drift apart in what they accept.

Today CBranch::AddLogo does all the loading itself. It reads the file's size with ReadImageFileSize and gives up when width or height is 2 or less. It decodes the file into a CImageBuffer and gives up if the decoded size differs. It asks CTextureManager for a texture, marks it with kLogoTextureFlags (2, the flag for pictures the program makes itself), uploads the ARGB pixels and binds the texture to a fresh CImageHandle. None of this is specific to logos. The more-games dialog needs exactly the same steps for its picture, and the frontend tests already write a 2x2 "tiny.png" next to the good "promo.png". That probably means the same small-picture rule has to reject the offer.

Copying the block into the dialog would leave two copies of the size rule and of the texture flag to keep in step. So I'm moving the whole sequence into a frontend helper, LoadPictureFile in game/frontend/PictureFile.h. It returns a unique_ptr<CImageHandle> and returns null on any failure, whether from the size read, the decode, a size mismatch or texture creation. AddLogo then only checks for null and goes on to build the sprite and timing as before. The flag constant and the ImageFiles, Texture and TextureManager includes move with the code. Renderer stays, probably for CSprite. I still need to confirm the dialog code calls the same helper.

A test should pin down the behaviour the helper now owns. A good picture yields a handle sized like the file. A picture of 2 pixels in either dimension is refused. A missing or undecodable file is refused without creating a texture. The branch screen should still show its logos unchanged.